Inserting a preset where every row and comment is refused, such as a preset holding only comments too long for the comment capacity, still leaves an empty step on the undo stack. Undo then seems to do nothing. A fully refused insert should leave no undo step at all.

Right now insertPreset opens a macro on m_undoStack, tries each row and comment, and always calls endMacro. When nothing is accepted, the closed macro has no children and stays on the stack as a do-nothing step. Whether anything will be accepted is only known once the insertion has run, so I can't simply skip beginMacro ahead of time. QUndoStack also has no call to pop a command. Instead, after endMacro I look at the top command, at index() - 1. If it has no children, I mark it obsolete and call undo(), which drops an obsolete command without running it.

This only holds when m_editNesting is 0. Inside the document's own brackets the macro is a child of an outer macro, not the stack's top, so I leave it alone. I also guard against top being negative.

The test should cover a comments-only preset where nothing fits. It should check that the call returns INSERT_DONE, the stack count stays 0, canRedo is false, and commentCount is 0.